Worker threads in the transport, call engine, audio and simulated-device code are each started with a bare std::thread. Any protection we want around a thread body is therefore missing or uneven. Every background worker should start the same way so that protection covers all of them.

In CTcpTransport::Connect I build m_worker directly from std::thread with the member pointer &CTcpTransport::ConnectWorker and the arguments this, m_socket, m_useProxy, target and port. Whatever goes wrong inside that body, probably an escaping exception, goes straight to the runtime with nothing of ours around it. CCallEngine, CWaveStream, CClipPlayer, the ALSA mixer watcher and both simulated device backends do the same. I could add a try/catch in each thread entry, but that repeats the same code in every body and is easy to forget next time. One shared launcher in platform/GuardedThread.h fixes it in one place, and each call site only needs a one-line swap.

The launcher has to take the same callable and arguments as the std::thread constructor, including member function pointers, lambdas and extra arguments. It has to return something m_worker and the other members can still hold, join and check with joinable, probably a std::thread. Arguments must still be decay-copied, so that target, which is probably a local, cannot dangle in the worker. A test should check that arguments reach the body by value, that a member-pointer entry runs on the right object, and how a body that throws is handled.